Right-clicking on the canvas does nothing today. The application cannot show a context menu for the object under the pointer. A right-click over an unselected item should select it first, the way other editors do, so that menu actions apply to that item. The window that owns the canvas should then be told where the menu should appear and which item it concerns.

CanvasView already sends several interactions out to its owner through optional callbacks, such as linkRefused_, confirmLink_ and placeFiles_. It handles drag-enter, drag-move and drop, but it has no context-menu handling, so a right-click is lost. I want to override contextMenuEvent and add one more optional callback, set through setContextMenu, that receives the global position and the id of the item under the pointer, or an empty string when there is none. The canvas should not build the menu itself. Menu contents are application decisions and belong to the owner, just like the other callbacks. If no editor is attached, the handler does nothing. I use hitAt to find the item.

The item should be selected only when it is not already part of the selection. That keeps a multi-selection intact when the user right-clicks one of its members. Selection should also be left alone while text is being edited, so the caret and story are not disturbed. The event is accepted even when no callback is set. A test should send a QContextMenuEvent over a known item and check two things: that the callback receives that item's id, and that the selection becomes exactly that item.